Printing from the windows always pauses. There is a wait of about a second with the progress window shown, then fixed waits after every label position and every sheet. On PDF or a fast printer these pauses only slow long runs, and today there is no way to turn them off. Users want a "Ohne Wartezeiten drucken" choice in the "&Druckparameter ..." window. It should be off unless set, and it should be kept in Quillmark.ini next to the chosen printer. Turning it on or off must leave the other keys in the file untouched.

Right now PrinterSettings holds two things from Quillmark.ini. One is the chosen printer, under section Parameter, key Drucker, read by chosenPrinter and written by setChosenPrinter. The other is the per-printer corrections under Kalibrierung. The new option fits in the same class, so I'll add printWithoutWaits and setPrintWithoutWaits. They read and write Parameter/OhneWartezeiten as a boolean through the same settings interface, using readBool with a default of false and writeBool. I'll document the key in the class comment next to Drucker, as "1 or 0". This is better than a separate settings wrapper. The printer dialog and the print run both already get a PrinterSettings over the shared settings, and the comment at the top of the class is where the layout of the file is described.

"Off unless stored" has to hold in every case. It holds when there is no file, when the file has only other keys, when the value is 0, and when the value is not a number because someone edited it by hand ("ja"). It also has to be off when the key sits in the wrong section, such as [Kalibrierung]. I'm relying on readBool to treat a non-numeric value as the default. That needs a check against IniFileSettings. If it reads "ja" as true, the test row will show it. The setter must go through the settings' normal write error handling, so that a file that cannot be written ends in an Error and not a silent no-op.

In this test file I'll add a data-driven test against a real IniFileSettings in a QTemporaryDir. It writes the "before" bytes, checks the value read, switches the option on, and checks that the raw string is "1". Where Drucker=Laser was present, it checks that chosenPrinter still gives "Laser". Then it switches the option off and reads it back through a fresh IniFileSettings on the same path, so the value really reached the disk and not just a cache. The include for calibrationsheet moves to printing/printers/, following the header's new location. The test also needs platform/settings.h and QFile.

Other places have to change too. TDruckparameter needs a checkbox named Check_OhneWartezeiten that writes as soon as it is clicked, even if the window is then cancelled. When a write is refused it shows "Kann nicht nach Quillmark.ini schreiben" and reverts to the stored state. The print run has to skip the first one-second wait and the per-step waits when the option is on, while still showing and hiding the progress window and printing the same labels.

There is one more problem. A run without waits never enters the event loop, so a click on "Abbrechen" would go unseen. TDruckInformation's progress calls need to process pending events themselves. They should do it every 50 ms on the run's clock, no more often, so the cost does not grow with the number of labels. Tests should fix exactly which label the cancel is seen after.